After a successful roam, the adapter keeps the previous network's peer address for the port, so the receive path can still match the old network until something else clears it. The old address should be dropped as soon as the roam completes, the way it already is on disconnect.

Right now the only place that sends the PAVO_ADAPTER_EVENT_PEER_ADDRESS clear event is notify_peer_cleared. It is a helper in an anonymous namespace in the connect-event source, called from the network-dropped path in disconnected and from pavo_disconnect_completion. The roaming branch of pavo_connect_association_complete lives in another file. It calls roamed, swaps in the roam candidate list and clears non-static keys, but it never tells the adapter to forget the old peer. I don't want a second copy of the event-building code there, so I'll move the helper out of the anonymous namespace as pavo_connect_notify_peer_cleared, declare it in this header next to pavo_connect_event, and point the two existing callers at it.

In the roam path I'll call it right after roamed and before the candidate list is replaced. That way the old address leaves the receive path before the new one is taken. I still need to check that roamed itself doesn't already set the new peer, or the clear would wipe it. A test should roam successfully and check that a clear event for that port reaches pavo_adapter_notify. It should also check that both disconnect paths still send exactly one.